A memo or list file whose lines end in CR alone is decoded in one piece. While a large file like that is read, the progress callback never runs and the window goes unpainted. Files with any line end (CR, CR LF or LF), in CP932 or UTF-16 of either byte order, should be read in pieces. The text must come out the same as a whole-file reading.

As I understand the piecewise reader behind DecodeMemoText, it cuts a piece only where a line ends in LF. A file whose lines end in a bare CR offers no cut point, so it is read whole: the callback that lets the window repaint never fires until the end. The fix is to cut at any line end, CR included. That brings the case I must not break: a CR LF pair must never be split with the CR closing one piece and the LF opening the next. If it were, the pair would be read as two line ends and an empty line would appear. So a cut after a CR has to check the following character first, and in UTF-16 that check is on code units, not bytes, in both byte orders. I would rather handle this in the cut than patch it up after decoding, so each piece stays correct on its own.

The test builds 1000 lines with Japanese text and each of the three line ends. It encodes them as CP932 and as UTF-16 LE and BE with their BOMs, and decodes them with a 4096-byte piece size. It checks that the text equals the original with every line end turned into "\n". It also checks that the callback ran at least once per 4096 bytes, which fails today for CR-only files.